Today a double-sized combat unit with its aux word set can be marked as able to receive an order even when nothing lies in front of it to move into. The AI then tries to order units that cannot step forward. Such a unit should count as orderable only when both hexes directly ahead of its two halves are free.

The computer opponent also has no clean way to give a unit a shock order against an enemy hex that also ends the unit's orders for the turn. That needs to be provided. The stale hook that showed the hex a unit will move to should go.

Right now Combat relies on the inherited VaelUnit::LegalUnits to set potentialToBeOrdered_. That check does not look at the two-hex footprint of a doubleSized_ unit. I will override LegalUnits and call the base version first. I only refine the result when the unit is already a candidate, auxWord_ is set, it is double-sized and landscape_ is non-null. For room, I take the first Step side for facing_. For each of hex_ and secondHex_, I take the neighbour across that side. That neighbour counts only if it is a valid hex (not negative), is in frontHexes_, and is unoccupied. Both neighbours must qualify and must be at hexDistance 1 from each other; otherwise potentialToBeOrdered_ is cleared and a debug line is logged. I check the count rather than assume adjacency so that a board-edge case with one missing hex fails cleanly. The test fixture's Open helper needs auxWord_ exposed.

declareShock sets orderHex_, calls AddCombatants, clears potentialToBeOrdered_, sets doneForTurn_ and returns 1. The AI can then shock in one call instead of stitching those steps together itself.

onShowHexToMoveTo is going away, so any bus registrations that point at it probably need to be found and removed. Tests should cover these cases: both ahead hexes free, one occupied, one outside frontHexes_, a unit that is not double-sized left untouched, and declareShock setting the done flags.